When the CLI's decode command fails on an image, it prints only the generic E_INVALID_IMAGE_DATA failure. It gives no hint of why the file was refused, such as which decoder recognised the format and what it objected to. The command should report that reason, so broken or unsupported files are easier to diagnose.

Today decode_command fills a bare DecodedImage through decode_image and passes only the HRESULT to report_failure. It releases the image by hand with release_decoded_image just before the final return. decode_image now accepts an optional DecodeReason*. It fills that with the reason from the first decoder that recognised the format, or else says that none did. OwnedImage wraps the record and frees it in its destructor. The texture loader and the test helper already hold decoded images this way.

So here I decode into an OwnedImage, pass it a zero-initialised DecodeReason, and hand &reason to report_failure when the call fails. On success I bind a const reference to *decoded, so the writing and printing code stays as it is. The manual release goes away because the destructor covers every return path. report_failure probably needs a second, optional parameter that prints the reason. Its other callers, such as the unreadable-file path that passes E_INVALID_IMAGE_DATA with no reason, still need a look. A test should check that a corrupt file of a known format prints that decoder's reason, and that unrecognised bytes say no decoder recognised them.